An MCP HTTP server may keep a text/event-stream response open after it has sent the JSON-RPC response. The protocol only asks servers to close it, so this is still compliant. Today the client waits for the stream to end, and the call stalls until its timeout. Any message that carries our id is also treated as the answer, even a server's own request such as sampling/createMessage. A call should return as soon as its response event is complete, and that half-read connection must not be reused. Server requests must never count as the answer, over either transport. A braced two-word command must still build a stdio client.

Today find_sse_response takes the whole event-stream body and walks it line by line. It accepts "\r\n", "\n" or a lone "\r" as a line end and treats an empty line, or the end of the body, as the end of an event. It joins the data: lines and parses them, and returns the first event whose id_matches ours. All of this needs the complete body. When a server answers and then keeps the stream open, the HTTP read never ends, and the call lasts as long as the configured timeout. Matching on id alone is also too loose. Servers number their own requests independently, so a sampling/createMessage carrying "id":1 can look like the reply to our request 1.

I plan to turn the scan into an incremental object, SseResponseScan, constructed with the id. Its feed(body) takes the body received so far and returns true once a matching response's event has ended. Its finish(body) treats the end of the body as the end of the last line and event, then either extracts the result or throws the existing "no JSON-RPC response matching the request id" message. The HTTP layer gets a predicate-driven post (async_post_until) that hands partial responses to a callback. When the callback says the answer is whole, it stops reading and closes the connection instead of pooling it. HttpSession should probably pass a predicate that feeds the scan only when the response is an event stream, and otherwise read to the end as before. I keep this split rather than teaching find_sse_response to cope with a truncated body, because the transport has to learn when to stop. Re-scanning from the start on every chunk would also be quadratic on long streams.

The line-ending edge cases need care when the input arrives in pieces. A "\r" at the very end of the received data may be followed by "\n" in the next chunk, so I remember after_cr_ and swallow a following "\n" before searching again. A partial line must not be consumed. I record how far I have searched (searched_) so that a long line is not searched again from its start, but read_ stays at the line's start. The response counts as whole only at the empty line that ends its event, not at its last data line, because more data lines could still belong to it.

Message classification changes as well. An object with a "method" is a request or notification from the server, so it is skipped in a stream. As a plain application/json body, it becomes the error "MCP HTTP RPC response is a request or notification from the server". The stdio path should skip such messages the same way, which its own tests cover.

Separately, MCPClient built from {"python3", "script"} can bind to std::string's iterator-pair constructor instead of the command-vector one. The constructors probably need adjusting so that braced lists of words always mean a command, while a single URL, braced or not, with or without a config, still means HTTP.

For tests, I cut one body at every offset from 0 to its size, for each of the three line endings. feed must return true exactly when the cut takes in the first character of the response event's closing empty line. A late result after that must never win, and a body holding only a server request must fail with the no-match message. A fake server that writes a notification, a same-id server request and the response, then holds the stream open, must let initialize and tools/call both return. The follow-up requests must arrive from a different remote_port than the held ones, which is why Seen now records the port. The table cases cover a same-id request before the response, that request alone, and as a JSON body. A constructor test checks two-, three- and one-word commands against the URL forms.